Two entries in the routine table built by `builtRoutines()`, "ControllaFornitore" and "ElencoProduttori", sit on single lines that are too long. They don't match the wrapped layout the other long entries use, so the formatter probably flags the file. Reformat them to the project's style so format checks stay quiet, without changing behaviour.

`builtRoutines()` builds a static map from routine name to a lambda that takes a session, an operator and a string and forwards to the matching routine. Short entries like "CercaArchivio", "ControllaBarcode" and "EliminaArticolo" fit on one line. Longer ones like "ControllaAnagrafiche" and "AggiornaFornitoreOrdini" already put the key on one line and the lambda on the next. "ControllaFornitore" and "ElencoProduttori" break that pattern and stay on one overlong line. They were probably added or edited without running the formatter.

I'll wrap both entries the same way as their neighbours: key on its own line, lambda indented below. I could cut the lambda boilerplate with a helper that adapts two-argument routines, but that is a real refactor for what is only a layout problem. Keys, lambdas and map contents stay the same, so lookups behave identically. Nothing needs a new test. The formatter should report no further changes here, and existing tests of routine dispatch should still pass. Other files touched alongside this one are probably formatting fixes too and deserve a quick look.